The update log is written in a way that breaks when more than one stub process logs at once, or when something else has the file open. Lines from two processes can interleave or be lost. A reader, such as a virus scanner or someone tailing the log, can see half-written lines or can block the write outright. When the stub cannot find its root folder, nothing is logged at all, though that failure is exactly what someone diagnosing a broken install needs to see. Each event should land as one whole line, appended atomically and shared with readers. When the root is missing, the log should fall back to the temporary folder.

Today `log_line` opens `log_file()` with `_wfopen`. It picks "ab" or "wb" through `open_mode_for`, which asks `GetFileAttributesExW` for the size by name before the open and starts afresh past `log_size_bound`. It then writes the timestamp and version with `fprintf`, the message with `fwrite`, and the newline with `fputc`. That is several CRT writes through a buffer whose share mode I do not control. Two processes appending at once can interleave fragments. A scanner holding the file can make the open fail, and then the line is silently dropped. The size check also races with the open, because another writer can grow the file in between.

My plan is to build the whole line into one string first and then open through the project's `fs_open` wrapper, the one other files are moving to. I open with `FILE_APPEND_DATA | FILE_READ_ATTRIBUTES | SYNCHRONIZE` and share read, write and delete, with `OPEN_ALWAYS`. With append-only access, each write goes to the current end of file. A single `fs_write_all` of the full line should keep a process's line together and let readers see whole lines, though I should check that `fs_write_all` makes one write call for a line this short. I read the size from the open handle with `GetFileSizeEx`, not by path. When it exceeds the bound, I close the handle and reopen with `GENERIC_WRITE` and `CREATE_ALWAYS` to truncate. Two processes can both see an oversized file and both truncate. At worst that loses a few lines around the reset, which I accept for a log. Sharing read means the truncation does not fail just because a reader holds the file.

For the rootless case I add a small `log_path()` that returns `rootless_log_file()` when `root_dir()` is empty, and `log_file()` otherwise. If the path is still empty, I return without logging. I need to confirm that `rootless_log_file` exists in paths and resolves under the temp folder. `<cstdio>` may still be needed for formatting in `one_line`, so I keep its includes as they are.

Tests should pin down several things. Concurrent writers from several processes should produce only whole, newline-terminated lines. Logging should still succeed while another handle holds the file open for read with full sharing. A file past the bound should be restarted on the next write. With no root, the line should land in the rootless file.